The meters panel's help text currently explains the loudness (LU) meter with its documentation entry, but it says nothing about the meter's modes, even when the loudness source lets the user pick between them. Users who hover for help get no explanation of what the modes do. When the panel shows a loudness meter whose source offers selectable modes, its help should end the loudness part with the documentation entry on those modes, separated from the main entry. When no loudness meter is shown, nothing about modes should appear.

MetersPanelHelp builds the panel help from the MPanelPlan. When loudnessHelp is set, it appends the "LU meter" sentence and MetersDocumentation("FM_Loudness"), then moves on to the loudness-range part. Nothing in the plan says whether the loudness source offers modes. That is only known after set->CreatePanel has run, through set->fLoudness.fSource and its fModesSelectable. So the plan needs one more field, loudnessModesHelp. I fill it in after CreatePanel and before meters->SetHelp, and I make it require loudnessHelp as well, so it can never be set for a panel without a loudness meter. I could instead query the set from inside MetersPanelHelp, but that would tie a plain text builder to live meter objects. Keeping the decision in the plan keeps the builder pure.

Inside the loudness block, when the new field is set, I append "<p><p>" and then the FM_Loudness_Modes entry. The separator matches the paragraph breaks used between the other parts. I have to guard against fSource being null.

The test writes FM_Loudness.txt and FM_Loudness_Modes.txt into the module's documentation folder while the plugin is being set up. It then opens the Testrune editor twice, once with showLoudnessMeter on and once with it off. It checks that the help contains "Loudness entry.<p><p>Modes entry." exactly when the meter is shown, and that "Modes entry." is absent otherwise. This pins both the ordering and the separator. It probably also relies on the Testrune loudness source having modes selectable, which I should confirm.